Converting a range of daily tick archives walks every listed security one at a time on a single thread. With thousands of securities and many days this takes a long time, while the machine has cores sitting idle. The conversion should spread the securities across several threads. What the user sees must not change: the status line and progress still advance security by security in list order, failure messages appear in that same order, cancelling still stops the run cleanly, and a damaged or unwritable pair is still reported and leaves its old files in place.

Today ConvertTickRange loops over the list from ListSecurities. For each security it sets the status text, calls MergeSecurity, sets the progress fraction and checks Cancelled(). MergeSecurity keeps its state in engine members: it loads the old pair into old_, reads each archive block into block_, and Replace sets wrote_. Failures go straight out through RunLog and NoteFailure from OldPairUsable, WriteFailed and the block-read path. None of that can run on two threads at once. Both would write into the same old_ and block_, logging would interleave, and wrote_ would be a racing write.

So the merge has to stop touching shared mutable engine state. I give each thread its own scratch in a small Worker struct: its own TickPair for the old pair, its own GrowBuffer for blocks, and an index. The index goes to TickPairWriter so that two workers writing pairs at the same moment use different temporaries. I still need to check how TickPairWriter names its temp files from that index. MergeSecurity becomes const and takes the Worker plus an ItemReport for its security. OldPairUsable, WriteFailed and Replace no longer need the engine, so they become static. They record into the report through report.Fail, and Replace sets report.wrote instead of wrote_. old_ stays as a member because the range delete and the check still use it. DeleteDays takes an ItemReport too, so that path has to be brought in line as well.

I could just lock around RunLog, NoteFailure and wrote_. That would leave the log order depending on thread timing, and the status and progress lines would jump around. Instead I buffer per item and hand results over in list order. RunOrdered takes a start callback that sets the status text, a work callback that runs on a worker, and a done callback. The done callback runs in order and calls Deliver. Deliver folds report.wrote into wrote_ and replays the report's failures on the engine thread. The done callback then sets progress, checks Cancelled(), and returns whether to go on. The reports vector is sized to the list up front, so each worker writes only its own slot.

Cancellation changes in nature. With several workers, later securities may already be merged when cancel is seen at delivery. Each of those still finishes into a complete pair or keeps the old one, so the tree stays consistent. But "only the current security finishes" holds only with one worker. FlushTree still runs when wrote_ is set, and only delivered reports set it. I need to confirm that RunOrdered waits for in-flight work before returning, so that writes from undelivered items do not land after the flush.

The tests that lean on strict ordering need pinning to one worker with SetWorkers(1). These are the crash test, which numbers file changes and replays crashes at each step, the cancel test, which expects the second security untouched, and the test that truncates an archive from the status observer and relies on the status coming before that security's merge.

Beyond those, a test should show that a multi-worker run gives the same pairs as a single-worker run. It should also show that failures from several securities are logged in list order, and that a damaged pair among many is still reported and left alone.